The menu/editor test helper header and the display test helper header each carry their own copy of the QString PrintTo printer and of a screenshot-saving helper. Many tests also write PNG files under screenshots/ that nothing checks. I want one shared place for the test output helpers, and tests that no longer scatter unchecked screenshots.

Right now this header defines a PrintTo for QString, so gtest failure messages show the text rather than raw characters. It also defines saveScreenshot, which grabs a widget and saves it under screenshots/ next to the test program and expects the save to succeed. The display helper header has near-identical copies of both, so the two can drift apart. Meanwhile the screenshots are written as a side effect: no test compares them, yet a failed write would still fail a test. I'll move the shared printing into a single common header, common/QtTestOutput.h, and include it from both helpers. I'll remove saveScreenshot and its calls in the S-meter and tuning-panel tests rather than keeping a shared copy of something nobody reads.

With the screenshot helper and the PrintTo definition gone, QDir, QWidget and ostream are no longer used in this header, so those includes go. QCoreApplication probably stays, since other helpers in the file may still need it. I still need to look for other test files that call saveScreenshot or rely on PrintTo being reached through these headers. Any other callers must switch to the common header or drop the call, or the build breaks. The QString PrintTo must be defined exactly once; otherwise any file that includes both helper headers gets a redefinition. While I'm in the tests I'll drop leftover includes such as numbers, QHeaderView and QSignalSpy. I'll also let the spectrum trace test compare the whole QPolygonF at once; it then relies on the shared printer for readable failure output. The existing assertions are the check: they should pass unchanged, and no screenshots directory should appear.